Three of the hostile-server test suites each carry their own copy of the same chat-completions wire helpers. These are the event-stream chunked response head, a function that wraps a delta or text into an SSE data chunk, a stream-ending sequence, and the server callbacks that send answers per request, cut the first connection, wait for the client to close, or stream one piece forever. The copies are starting to drift and make every test longer than its intent. The shared test support should provide these once, and the tests should read as a statement of what the server does.

This OpenAI provider stream test defines a `kHead` built with `RawHead(200, ...)` for an event-stream, chunked response. It has an `event(delta)` function that wraps a delta object in a `RawChunk` of `data: {"choices":[{"delta":...}]}`. Each case constructs a `HostileServer` with a lambda taking the request index, the request and a `HostileConn`. The endless case sends the head plus an optional first event and then calls `SendForever(c.event, kOffer)`. The broken-framing case sends the head plus the good prefix plus the broken bytes, then `WaitClientClose(kBound)`. The hostile turn test and the run hostile test do almost the same, with a `content(text)` helper and a `finished()` tail. Those two also add index-based answer selection and an optional `Cut()` after the first answer.

The trouble is duplication, not behaviour. Three places know the exact wire shape of a chat delta chunk and the chunked head. Any change to that shape, or to how "serve these answers in order" works, has to happen three times. I want one support header, `support/hostile_chat.h`, that owns the chat vocabulary on top of the raw hostile server. It would give a delta chunk builder (`ChatDeltaChunk`), a text shorthand (`ChatTextChunk`) and the stream end (`ChatStreamEnd`). It would also give two handler factories: `EndlessChatAnswer(first, piece, offer)` and `ChatAnswers(answers, cutFirst, bound)`.

I could instead hoist only the string builders and keep the lambdas inline, but the lambdas are the most copied part. The endless form matches across all three files, and the per-request form matches between the turn and run tests. Keeping those inline would leave the index clamping `std::min(i, answers.size() - 1)` and the cut-on-first rule written out in more than one place. A factory returning the handler `HostileServer` accepts keeps the `HostileServer` type itself unchanged, and each test still owns its server.

The semantics have to carry over exactly. `EndlessChatAnswer` must send the head plus `first` and only call `SendForever` if that send succeeded, and it should do so with an empty `first` for the turn and run tests. `ChatAnswers` must prepend the head, pick the answer by request index clamped to the last one, and cut only request 0 when asked. Otherwise it waits for the client close with the given bound. The broken-framing cases here rely on an empty prefix ("bad chunk size first") and on the broken bytes being sent raw after the head. So I pass `c.before + c.broken` as a single answer with no cut. `ChatStreamEnd` has to produce the stop finish_reason chunk, the `[DONE]` chunk and the terminating `0\r\n\r\n` just as `finished()` did. Otherwise the continuation cases in the turn and run tests would change meaning.

In this file `HostileConn`, `RawChunk` and `RawHead` stop being used, so their using-declarations go. They are replaced by `ChatAnswers`, `ChatDeltaChunk` and `EndlessChatAnswer`. The turn and run tests switch their `content` calls to `ChatTextChunk` and `finished()` to `testsupport::ChatStreamEnd()`. The new header probably includes the raw hostile server header, since `HostileServer` is still named here. The build probably needs a look so the support source is linked into all three test targets.

No new test is needed beyond the existing ones. They should keep pinning the same outcomes: the event kinds per case ("text"/"error", "reasoning"/"error", "start:c1/bash"/"error"), the RSS bound on endless answers, and the request counts and shown text in the continuation cases. If any of these shift after the move, the helpers diverged from the old inline code.